The real-world MP3 corpus test only checks that every file imports, that the track count matches, and that `check` passes. It never looks at what was stored, so a file can come in with the wrong artist, album or song, or fall back to unknown, and the test still passes. I want the test to compare each stored track against an independent reader of the same files. Where that reader and our tag-reading rules disagree for a known reason, the test should name the file, give the value the rules produce, and say why.

Today the test finds the corpus folder by cutting SOURCES.md at its last slash. It imports the folder, checks that the "Added N tracks" message is there, and counts the lines from `tracks`. It runs `check` last, with EXPECT. None of this looks at the artist, album or song columns. A bug in frame parsing, text decoding or the fallback to "unknown" would pass without notice. Because the corpus holds real files, the test is strong evidence of tolerance and weak evidence of correctness.

For an oracle I want something outside our own code. Python mutagen is a mature ID3 reader. On its own it would disagree with us wherever our rules take a different position, for instance on text encoding. So the helper script `TagsByTheRules` reads each file with mutagen and applies our text rules on top. It writes one line per file: path, artist, album and song, laid out as `tracks` writes texts. That isolates the structural reading, which is where an independent reader helps. `MutagenUnavailableReason` lets the test skip cleanly when python3-mutagen is absent. The skip comes only after the import, check and count assertions have run, so the existing coverage still holds on machines without mutagen.

To join on path, the stored path must equal the path the script reports. The import probably stores paths absolute and without "..". The corpus path comes from a shared directory beside the clone and can contain "..". So I build the folder with `fs::path(...).parent_path().lexically_normal()`, not with rfind. Each listed file then becomes `folder + "/" + file`, and I expect that to match what the script prints when it is given that same folder. I'll parse `tracks` output by tab into 7 columns, with artist, album and song at indices 2 to 4 and the path at 6. I map path to those three values, and assert the column count so a format change fails loudly rather than misaligning.

Some corpus files really do differ. UTF-16 text without a BOM is empty by our rules, while mutagen assumes little-endian. Version 2.2 frame IDs inside a 2.3 tag end the frames for us. An extended-header flag with no header makes the size run past the tag. Big-endian 2.4 frame sizes stop at the first size that is not syncsafe. All of these come out as unknown/unknown/unknown. Going the other way, two 2.4 files with an extended header are read by our rules but refused by mutagen 1.46, so I record their real values. Rather than weakening the comparison, I keep an explicit table of file, expected-by-rules value and reason. For listed files I assert the stored value equals the rules value. I also assert mutagen still differs, so that if mutagen changes, the entry gets revisited rather than going stale.

I'm reordering the start of the test too. `check` now runs before `tracks`, because `Lines()` has to hold the `tracks` output when I parse it. The line count becomes an ASSERT, since the path map depends on it.

The test should pin these things down. Every line from the script maps to exactly one stored path. Unlisted files match mutagen exactly. Listed files match the rules value together with the stated reason. The number of compared lines equals the number of .mp3 files, so neither side can silently drop a file. The script's exit code must be zero, and its output is shown on failure.